When a link window cannot be created, or a named single-instance mutex cannot be taken, the caller gets only a null pointer. To learn why, it has to read errno afterwards, and any intervening call can overwrite errno. The demon tells "held by someone else" from "lock file unusable" by comparing errno with EWOULDBLOCK. The test helper can only print "cannot open the link window" with no cause. Both operations should report what kind of failure happened and a readable reason, so that callers and logs can say why a window or lock could not be had.

Today LinkWindow::Create hands back a bare pointer, and NamedMutex::TryAcquire does the same. The mutex side passes its reason through errno: when the lock is held, LockNow rewrites EACCES or EAGAIN to EWOULDBLOCK. TryAcquire then saves errno around the close of the descriptor and puts it back. CheckSingleInstance in the demon branches on errno != EWOULDBLOCK and prints GetLastErrorString. The tests for refused directories follow the same pattern. They zero errno, call LinkDirectory, and expect EACCES or ENOTDIR. That arrangement breaks easily. Any call made between the failure and the check can change errno, and a null result cannot say whether a name was too long, a directory was unusable, or a lock was simply taken.

The cleanest fix is to have both functions return a small result with three fields: an outcome category, the object (null on failure), and an error string. LinkDirectory already fills a std::string* with a message, so the text exists and only needs to be carried forward. I choose a struct over exceptions because being busy is normal for the mutex and is not an error. I choose it over an out-parameter because a struct keeps the category and the object together. For the mutex the categories are Acquired, HeldByAnother and Unusable. The demon can then switch on the outcome and log the string instead of touching errno. For the window, a class or title over the length limit gets its own category, separate from an unusable directory or socket.

Every caller that only wants the pointer now has to take `.Window` or `.Mutex`. That covers the recording-window helper, the find-matching test, the nested-send tests, the crashed-entry and cycle tests, the helper processes that run as windows or locks, and the demon's CreateLinkWindow. The test client that says "cannot open the link window" should add the reason after a colon. While I am in the demon, it keeps its own DepthGuard struct around SendCopyData. I want a shared scope object in the link sender code for that instead. I also want a test that pins how deep the sends are nested as seen from inside the procedures. Separately, ApplicationTitle pulls in QGuiApplication only to read the display name. Reading the "applicationDisplayName" property from the core application instance, and falling back to the application name, drops that dependency.

Two edge cases matter. The first is a socket path that is too long. The directory entry is probably claimed before the socket is bound, so when binding fails with ENAMETOOLONG that entry must be removed, or later scans would find a dead name. A runtime directory nested about 120 characters deep is enough to trigger this, and afterwards the link directory inside it should be empty. The second is that length checks on the class and title should fail before anything is created.

In the tests, UnsafeDirectoryIsRefused should stop reading errno. It should check that Create reports Unusable with a null window and an Error equal to the string LinkDirectory produced. The symlinked-directory case should look for "is not a directory" in the message. A table-driven test should cover a class or title one character over LinkMaxNameLength, which must give NameTooLong with "longer than" in the message. The same test should cover the deep runtime directory, which must give Unusable with the text of ENAMETOOLONG, and then check that no entry is left behind. XDG_RUNTIME_DIR has to be restored after each row.

For the send depth, LinkSendDepth should be 0 outside any send. It should read 1 inside the outer procedure, 2 inside a procedure reached through a nested send, and 1 again after the nested send returns. A send that fails because there is no window at the handle must leave the depth at 0.